When Orbelune is started with `--langue en` (or `--language en`) on an installation that lacks the English catalogue, the result is mixed. The texts stay French because there is nothing to translate them with, yet dates and numbers come out in English. Asking for English without its catalogue should give a program that is French throughout: the texts, the usage from `--help`, and the locale that dates and numbers are written with. In every case, the default locale should also match the one the pictures and pages use. The command-line tests should cover this, including the case where no catalogue can be found.

Today `languageOption` only checks parsing. It compares `orb::languageAsked` on the raw arguments with what `readCommandLine` keeps in `line.options.language`, and it checks which language the option named. It never applies the choice. So nothing shows what `orb::useLanguage` does with it, what `orb::currentLanguage` reports afterwards, or which default `QLocale` results. That is why a run with English asked and no catalogue can end up with French texts but English dates without any test noticing.

The cause is probably that `useLanguage` switches the default locale to English whether or not the English translator loads. I still need to look at it in the language code. The rule I want is simple: the language actually spoken, and therefore the locale, follows whether the catalogue was found, not merely what was asked. I also want the default locale to equal `orb::shownLocale()`, because the pictures and pages take their locale from there. Two sources that can disagree are how the mix arises.

So I am changing the meaning of the `asked` column. It now records the language spoken afterwards, or -1 when none is asked. A new `catalogue` column says whether the English catalogue sits beside the program. For every existing row the column is true and the parsing check stays as it is. The new row asks `--langue en` with the column false and expects French. For that row the comparison with `line.options.language` gives way to a check that the parse still saw English. Only the outcome differs.

For any row that asks a language, I call `useLanguage` with it and read `currentLanguage`, the default `QLocale` and `shownLocale()`. I also take the `--help` text from `readCommandLine`. I require the spoken language to match the column and both locales to be equal and in that language. The usage must start with "Usage: orbelune" in English or "Utilisation : orbelune" in French. Afterwards I switch back to French so that later test functions, including the English ones that follow, start from a known state.

The hard part is having no catalogue in a build that has one. Deleting the build's `.qm` would break the other tests. Instead, when `orb::catalogueFolder()` finds a catalogue, the row runs again in a child process. The child is a copy of this test program in a temporary folder. `XDG_DATA_HOME` and `XDG_DATA_DIRS` point it at an empty directory, so it finds nothing beside itself or in the data folders. The child gets only "function:tag", so QTest runs just that row. In the child, `catalogueFolder()` is empty, so it does the real checks and cannot recurse.

The parent accepts the run only if the child exits normally with code 0 and its output contains the PASS line for `TestCommandLine::languageOption(`. The output check guards against a child that ran nothing. The parent allows 120000 ms for the child and prints the merged output when a run that finished fails. Setup failures count as a failure rather than a skip: a folder that cannot be made, or a copy that does not succeed. One thing I still need to check is that the copied executable still finds its shared libraries from the new place.